When a page picture in an order file is a PNG, the PDF export can't take it over as stored. It always goes through the decoded image, and the fuzz harness for the order-file reader never exercises a path that keeps pictures as stored. That path should exist and be fuzzed. A PDF page should be able to hold a PNG picture in its stored form, RGB or paletted with transparency included. The fuzzer should cover that reading and check that what comes out is consistent, so malformed PNGs can't yield nonsense page data.

Today the harness takes one flag byte. Bit 0 selects previews and bit 1 says the rest is stored text. It then decodes the outer layer, reads the picture resolution, and walks the pages. For each page it calls form->ReadPageImage with the container, the current key, the name and the preview flag, and checks that the container position stays between where it was and the container size. Nothing in the harness reads a PNG's structure the way a PDF image would need it: dimensions, components, palette and rows.

I'll add a third flag bit, bit 2, and pass it to ReadPageImage as the request to keep pictures a PDF page can hold as stored. The signature change has to be made in the form code as well. Separately, I'll feed the same raw bytes to a PNG stream reader, ReadPngStream, filling a TPngStream. A page that is itself a PNG then gets parsed directly, without a container around it. Parsing the bytes directly is simpler than finding pages inside the container first, and it reaches the parser with much less structure in the way.

When the reader accepts input, the invariants must hold. Width and Height are positive and Rows is not empty. Components is 1, or it is 3 with an empty palette, so a palette only goes with a single component. The palette size is a multiple of 3 and at most 768. The seed generator needs cases that hit this: a container of an RGB PNG and a paletted PNG whose first entry is transparent, written with flag 4, plus both PNGs as bare inputs.